The day-card window does not keep its own draw. It stores the drawn card in a program-wide value that other readings also write to, so the card it later reports can be wrong. Its report is assembled inline, separately from the cross reading's report. Its timer is never stopped when the window unloads. The window closes its companions by spelled-out name strings. Its colours and fonts are hard-coded. The window should own its card, meaning set and reversal. The printed report should keep exactly the same wording and layout. Closing the window should leave nothing running, and the styling should match the other reading windows.

Right now drawDayCard picks a meaning set from one to three, then a card, and returns both as a DayDraw. Form_Load keeps the set in m_set, but it writes the card into modOrbelle::loopIndex, a float held in a shared module. card() reads that back with toInt(). The picture and the report depend on that shared slot; the reversal (m_set == 3) does not. The cross window's Form_Load also assigns loopIndex as its loop counter. So once another reading has run, the day window can print and label a card it never drew. The root cause is that the draw lives outside the window that made it.

My fix is to make the draw a value the window holds. I am moving the day card onto the same Spread type that kreuz and deutf are adopting. That gives one position for the card, and the reversal is stored on that position as set == 3, not recomputed from the set each time. The meaning set has no counterpart in a cross, so I keep it as a separate meaningSet field on the Spread. I considered keeping DayDraw and only storing it in a member. That would fix the overwrite, but a Spread can go straight to a shared Report::writeDayCard in the same shape that writeCross receives. The date formatting would then live in one place too. card() has to come out of this file and read from m_spread. I also need a small meaningSet() accessor for tableOf and fieldOf, and the header needs those plus the new member and Form_Unload.

I am keeping the order of the Random calls the same: the set is drawn first, then the card. That way a seeded run gives the same day card as before. The report has to stay word for word what Command1_Click printed: the "La carta para" heading with today's short date at size 14, then the card and the box text at size 12. I am copying that sequence into Report::writeDayCard rather than rewording it. It still takes Box1's current text, so whatever the user typed goes into the report. The picture passed in is im1, the one already loaded with the reversal applied.

Timer1 is enabled at the end of Form_Load, and nothing disables it when the window goes away. Its handler probably works on the record cursor. If it fires after the unload, it touches a window that is being torn down. A Form_Unload that sets it disabled closes that gap, and kreuz gets the same treatment. I am also switching Command2_Click from a list of Latin-1 name strings to WindowId values. A misspelt name there would silently leave a window loaded.

The card frame uses the same translucent navy, gold border and rounded corners as kreuz. I am routing them through Theme::cardFrameStyle and Theme::meaningBoxStyle, with Theme::textFont(11) in place of the hand-built Tahoma font. The frame radius stays at 8 here and 7 in the cross. With modOrbelle no longer needed, I am dropping its include and adding theme.h. I still need to check whether anything else reads loopIndex expecting the day card to be there.

A test should check four things. drawDayCard returns a Spread with exactly one position and a meaningSet between 1 and 3. That position is reversed exactly when the set is 3. Under a fixed seed it yields the same card and set as the old function. Running the cross reading after the day reading leaves the day window's card() unchanged. I would also check that Form_Unload leaves Timer1 disabled, and that the text writeDayCard emits matches the previous heading, spacing and body.